The artwork pictures build their own fonts ad hoc, by family-name strings scattered through each drawing routine. Nothing checks that a family is actually installed or that the rendered text stays inside its box. On a machine that lacks a face, the text silently falls back and may overflow. Each text should use a known installed face, and tests should be able to verify that it fits.

DrawLogo currently builds two QFont objects by hand from the "Liberation Serif" family. It sets the pixel size and italic on each, and bold on the title. It measures the title with p.boundingRect and then calls drawText separately, then places the quill to the left of that rect. Other artwork files have their own copies of this, such as a local Face helper and inline QFont setups. So each picture is free to name any family, and nothing observes what text gets drawn. I want every picture to go through the shared Style helpers: ArtFont with TArtFace::Serif for the face, and PaintText for drawing. PaintText returns the same layout rect that boundingRect gives, so the quill still sits at titleRect.left() minus 34. It also reports the text, font, box and ink to a watcher. PaintText returns a QRectF, so titleRect becomes QRectF, and QPointF takes it without change.

The sizes and styles must stay as they are: title at 34 bold italic, motto at 13 italic and not bold, so the picture looks the same. With no watcher installed, PaintText only draws and returns the layout rect. A test should install WatchArtText and assert that each ink rect lies within its box and within the picture bounds. It should also check that each font's family resolves to an installed face.